The header declaring the status readout and window command wiring does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and a trailing comment has two spaces before it. The file should match the house format so automated format checks stay clean and diffs stay free of whitespace noise.

Right now the WindowCommands class puts public, protected, public slots and private at column zero. The kineticEnergy member of StatusReadout has two spaces before its trailing comment. The project's formatter probably expects access modifiers indented by two spaces relative to the class keyword and a single space before trailing comments. This file simply does not follow that layout. The fix is purely whitespace: indent each access specifier by two spaces and collapse the comment gap to one space. No declarations, signatures, slots or the Q_OBJECT macro change.

I prefer reformatting with the configured tool over hand-editing, so the result matches exactly what a format check would produce. I would not loosen the formatter rules to accept the current layout. Other headers that declare classes may have the same drift and probably deserve a look. There is no behaviour to test. Rebuilding confirms moc still handles the slots section, and running the format check on this header should report no changes.